The dependency bundles that RemoteRecording, ReportImport and PatientIdentification take at construction are each called Environment, while PatientCorrection calls the same idea Link. Give all of them one uniform name that describes the callbacks and handles each class needs, so readers and test writers meet the same concept under the same name.

Today RemoteRecording, ReportImport and PatientIdentification each declare a nested struct Environment holding std::function callbacks (connect, connected, saveResult, identify, showModal and so on), take it by value in their constructor, and store it in m_env. PatientIdentification's own Environment embeds a PatientCorrection::Link for the remote part, so a single chain of dependencies uses two names, and "Environment" reads like process environment rather than a list of what the class needs from outside. I am settling on Needs, applied everywhere including PatientCorrection, instead of adopting Link, which fits a connection but not a bag of UI and database hooks.

This is a pure rename. The member m_env, the constructor parameter named environment and every field stay as they are, and the defaults (emailsFolder falling back to Globals::EmailsFolder, the default showModal) keep behaving the same. Every use needs updating: forMainWindow, TfPatients::IdentifyPatient, ReportImport's delegating constructor, and the tests that build these structs. Success means everything still compiles and the existing tests pass unchanged.